Worker threads only honor a requested priority when it is negative, and only through Linux-specific calls, so the code doesn't build or behave on other platforms and positive priorities are silently ignored. Priority handling should work portably and respect any non-zero request.

Right now threadProc calls setpriority with PRIO_PROCESS on the thread id from gettid(). It does this only when osPriority is below zero, and it maps the value to a nice level of min(19, -osPriority * 5). That ties the file to sys/resource.h and unistd.h, which other systems lack. It also drops every positive osPriority, because raising priority without privileges fails on Linux. I'd rather move the platform detail behind a small helper in a platform ThreadPriority header. Then this file calls setCurrentThreadPriority(osPriority) whenever the value is non-zero and drops the POSIX includes. Keeping #ifdefs inline here would spread OS code into upgrade logic.

The helper has to be written per platform. On Linux it should probably keep the current mapping for negatives and treat a failed raise as a quiet no-op. Zero must still leave the thread's inherited priority alone. Tests should check that zero makes no call, that negatives still lower the nice value on Linux, and that a positive value does not crash or abort the worker when it lacks privileges.